In the Refresh Data dialog, F1 should open the help on refreshing items. The "No data item is ticked" notice it raises should also lead F1 to that help. Today the dialog is a plain dialog, and its message box has no help place, so F1 there explains nothing.

RefreshDataDialog derives straight from QDialog, so it does not carry a help place. When Refresh is chosen with nothing ticked, action() calls prompter().message() with no help argument. A user who presses F1 on that box, or in the dialog itself, gets no topic. Other dialogs are moving to HelpedDialog, which holds its place from construction: ArchiveJobsDialog, SettingsDialog and AccessCodeRevision all use it now. The prompter's message() now takes a HelpPlace between the title and the icon. I'll have this dialog derive from HelpedDialog with help::refreshItems() from HelpPlaces.h. I'll pass helpPlace() to the notice so both points open the same page. I prefer that to a separate, unnamed place for the box. The header probably also needs its base class changed and the include for HelpedDialog.

The notice still keeps the dialog open, and the rest of action() is unchanged. A test should open the dialog and press F1 in it. It should also make the empty-selection box come up and press F1 there. Both should land on the refresh-items place, the way the HelpTopics tests check other dialogs with placeF1Opens.